The hand-run CPU measurement in the overview graphs tests always uses the "fast" update speed. Any non-empty value of TESSMAR_MEASURE_CPU just turns it on. That means we can't see how much CPU the window costs on its own with sampling paused. We want the environment variable to select the speed to measure, such as "fast" or "paused", so the two results can be compared and sampling overhead separated from the window's baseline cost.

Right now ownCpuOverAMinute skips when TESSMAR_MEASURE_CPU is empty. Otherwise it builds a fresh MainWindow, finds the TabOverviewGraphs, and hard-codes setUpdateSpeed("fast"). It then records the process's own and its children's rusage over a 60 s qWait. The log line also says "at fast" literally. The variable's value is thrown away, so there is no way to measure any other speed. The simplest fix is to read the variable once with qEnvironmentVariable. The same QString then serves as both the on/off switch and the speed name. An empty value still skips, and the value is passed straight to setUpdateSpeed. I prefer this to adding a second variable or looping over a fixed list of speeds. It stays one manual run per measurement, and a minute each is long enough that running all speeds in one go would be annoying.

The log message has to report the chosen speed via qPrintable, so runs can be told apart. The comment also needs updating: it should name "paused" as an option, and the example invocation should use =fast instead of =1. Old habits like setting it to 1 would now hand "1" to setUpdateSpeed. I still need to check how that function handles an unknown name, probably by ignoring it or falling back to a default. Since this is a manually run test, documenting the valid values in the comment seems enough. It produces a figure, not an assertion, so there is nothing new to pin down beyond the skip still happening when the variable is unset.